On some widget styles, a TRxSpeedButton held down in exclusive (latched) state looks almost the same as a normal button. The button face is nearly as light as the highlight, so the checker pattern barely shows. The held-down state should be clearly visible on every style.

In paintEvent, an Exclusive button that is not a flat button under the mouse gets a Dense4Pattern brush in the palette's Light color. That brush fills the rect inset by 2 on each side, and it is painted over whatever the bevel left there. Dense4Pattern covers only half the pixels, so the other half still shows the style's face colour. When the Button color is close to Light, the checker has almost no contrast and the latched state disappears.

I'd rather not change the highlight colour or pick a denser pattern, because that would change the look on styles where it already works. Instead I fill the same inset rect with the Button color darkened by a factor of 115 first, then draw the checker on top. Within the checker, the darker face then contrasts with Light on any palette whose Light is at least as light as its Button color. The 2-pixel inset keeps the frame untouched. The condition stays exactly as it is, so flat buttons under the mouse and non-exclusive states look the same as before. A rendering test should check that pixels in the inset show both the darkened face and the Light color when the state is Exclusive.